The track control's look loading ignores out-of-memory while it reads its background and thumb pictures. When memory runs out partway through, the control carries on with missing pictures instead of reporting the failure. Picture loading should report running out of memory, so that initialisation can stop and keep the error.

Right now `CKLF_CtrlTrack::i_LoadLooks` returns void. It calls `m_back.Load` and `m_knob.Load`, which return nothing, so an allocation failure looks the same as a picture that is simply absent. `CKLF_StatePictures::Load` is becoming `[[nodiscard]] u8`, and it returns 0 only when memory ran out, because absent states go through `LoadOptional`. That means the return value has to be checked here. I'm making `i_LoadLooks` return u8 and marking it `[[nodiscard]]` in the header. When either load fails it returns `FailFrom(res, klErrNoMemory)`, which keeps whatever code the resources recorded. Otherwise it computes the union rects and returns 1. It doesn't pick its own error code, which matches what the static image, static text, button and list controls are doing.

The short-circuit means the knob isn't loaded if the background load fails. That's fine, because init is aborting anyway. The callers of `i_LoadLooks`, probably the slider and scroll bar `Init`, still need checking so they return 0 when it fails. A test should simulate out-of-memory during a thumb load and expect `Init` to fail with the no-memory code. It should also check that missing state pictures still load without an error.